The art set functions in the document suites reach for the global document session a second time, inside a block that already runs only when a document is open. Each one also repeats the same "find the set or fail with a bad handle" step. I want every art set operation to work from the session it was given when the document check passed, and the operations that only fill, extend or clear a set to share one path to the document and the set. Callers must see the same error codes as today, so the suite stays predictable while the other suites move to the same style.

Today every art set operation goes through withDocument, which looks up the session and hands its body only the Document. The set lookup then calls session() again inside setOf, and NewArtSet and DisposeArtSet do the same to reach newArtSet and disposeArtSet. The body already runs only when a session exists, so the second call is redundant. It also hides the fact that the operation depends on the session and not just on the document. SelectedArtSet, LayerArtSet, AddArtToArtSet and ClearArtSet each open with the same setOf call, written slightly differently each time.

The shared header is gaining withSession, which passes the DocumentSession itself, and withDocument now delegates to it. I will make setOf take the session explicitly. I will move New, Dispose, Count and Index onto withSession, and add a local withArtSet that resolves the set through setOf and passes both the document and the handle vector to the body. Because both helpers fail with kHostErrNoDocument when there is no session, the open-document requirement stays the same for all eight operations. A short alias, Handles, keeps the signatures readable.

I will not push Count and Index through withArtSet, because the order of their checks matters. Both call requireOut on their result pointer before looking for the set, and IndexArtSet clears *art before anything else can fail. If they went through withArtSet, the set lookup would run first, and a null result pointer combined with a bad set would report the handle error instead of the out-parameter error. I will leave a comment there so nobody "tidies" them later. Index also needs the document for its stale-art check, and it can reach it as s.document().

For the other four, the order mostly stays as it is. LayerArtSet and AddArtToArtSet already resolved the set before layerOf or artOf could throw, so a bad set still wins over a bad layer or art. SelectedArtSet is the exception. It assigned handlesOf(d.selectedArt()) into setOf(artSet), and the right-hand side of an assignment is evaluated first, so the set was looked up after the selection was gathered. With the set looked up up front, a bad set fails before the selection is read. Reading the selection probably cannot fail, so the reported code should not change, but I want to confirm that selectedArt has no side effects. ClearArtSet never used the document, and its body can simply ignore that parameter.

Outside this file, the other changed suites move to the same helpers, such as withTextObject and withObjectText for the text objects. Nothing else should need to call setOf, since it sits in an anonymous namespace. Any other caller of session() that already runs inside withDocument is worth a look for the same cleanup, but that is separate work.

Tests should pin down the error contract, not the structure. Every operation with no open document should return kHostErrNoDocument. Selected, Layer, Add and Clear on a disposed or null set should return kHostErrBadHandle. Count and Index with a null result pointer and a bad set should still report the out-pointer error. Index with a stale art should return kHostErrBadHandle and leave *art null, and an index at or past the count should return kHostErrBadParameter. DisposeArtSet should null the caller's handle on success, and disposing the same set twice should give kHostErrBadHandle.